The two library queries that list songs the readers accepted and files they refused are near-identical copies. They differ only in whether they select `ok = 1` or `ok = 0`. Any fix to locking, error reporting or row reading has to be made twice, and the copies can drift apart. Both should share one implementation and behave exactly as they do today.

Right now `Library::songs` and `Library::refused` each take the mutex, clear the output, and build a SELECT of `FILE_COLUMNS` from `file` ordered by path. Each prepares it, records `sqlite3_errmsg` into `error_` on failure, and pushes `readFile` for every row. The only difference is the literal in `WHERE ok = 1` versus `WHERE ok = 0`. I want one private member that takes a `taken` flag, with both public methods becoming one-line forwards. It needs a declaration in the header's private section with a short comment.

I could splice the 0 or 1 into the SQL string. Binding it as parameter `?1` keeps the statement text constant and follows the project's existing `bindInt` helper, so I pass `int64_t{taken ? 1 : 0}`. `bindInt`'s return value probably isn't checked elsewhere either. I'll ignore it here, because a failure would only show up as an empty or wrong result, which I accept for a fixed index. The lock, the `out.clear()` and the error path stay the same, so callers see no change.

A test should fill a library with both accepted and refused files. It should check that `songs` returns only the accepted ones and `refused` only the refused ones, both in path order, and that calling either twice doesn't accumulate rows.